The match summary parser reads any JSON document into a record, however many participants or teams it lists. A malformed or hostile response with hundreds of thousands of players still becomes a "match", gets stored, and costs memory and time. A document holding more players or teams than any real game should give no record. Documents up to the real maximum, Arena's 16-player lobby, must still read as usual.

Today parse_match_summary walks the participants and teams arrays and keeps whatever is there. Only the document's shape decides whether a record comes back, never how many elements it holds. So an absurd document turns into a huge MatchSummary, and since full records are stored and never fetched again, such a record may well end up persisted. The timeline parser is getting the same treatment with per-field bounds, so I want matching limits here: kMaxMatchParticipants and kMaxMatchTeams, probably declared next to the parser. Arena sets the participant bound at 16.

I reject an oversized document outright, with no record, rather than truncating it, because a clipped match would be stored as if it were complete. The check should look at array size before reading any element, so the contents are never parsed. The test builds documents with placeholder participants, each given a puuid, and empty team objects. At exactly both bounds the record parses, with 16 participants and kMaxMatchTeams teams. One participant past the bound, one team past the bound, and a 500,000-participant document all give no record.